When every process holding a named shared section has gone away, the next process to create that section always gets an empty one. A shared store that still held unsaved state in the section loses it, even when the last holder exited normally while that state was live. Holders need a way to say "keep this section while a given word in it is set", and a later creator needs to opt in to receiving such leftover contents, with a distinct last error so it knows and can decide whether to reuse or reset them. Separately, the per-thread id read on every lock and unlock is too costly inside the dlopen'ed library.

Today a named section is a POSIX shm object plus a holder-byte lock. When a holder leaves, `giveUpName` takes the holder byte for write. If that succeeds, the caller is the last holder, and it unlinks the name when the name still leads to its descriptor. `detachNamed` retries once through a fresh descriptor for the case where two holders leave together, and `giveUpNamesAtExit` calls `giveUpName`, without that retry, for every named handle and view at process exit. On the creating side, `CreateFileMappingA`, finding itself `holder.alone`, ftruncates the object to 0 and reports `ERROR_SUCCESS`; otherwise it reports `ERROR_ALREADY_EXISTS`. So contents never outlive their last holder. Even a leftover object whose name survived because a holder was killed is wiped by the next creator.

I need two independent pieces. The first lets the last holder keep the name. The second lets a new, alone opener skip the truncation. Always keeping the name would leak shm objects without end. So keeping is conditional on a 32-bit word inside the section, which the store can set while it has state worth keeping and clear once it is saved. I record the word's offset per `Section` as `keepWord`, with -1 meaning none. Mutexes always pass -1. `giveUpName` reads the word with `pread` on the descriptor only after it has won the holder lock. That way the value is what the true last holder left, and it does not depend on any view still being mapped. A short read, for instance when the object is smaller than the offset, counts as unset, and the name is removed as before.

Setting the offset goes through a new call that looks the handle up in the registry under its lock. It rejects anything that is not a section with `ERROR_INVALID_HANDLE`. It rejects unnamed sections, offsets not 4-aligned, and offsets whose word would not fit in the opener's own size with `ERROR_INVALID_PARAMETER`. The size is each opener's own, so every holder should set the same offset. I will document that rather than try to enforce it.

For opening, `CreateFileMappingA` accepts a new protect flag alongside `SEC_RESERVE`. It treats the section as left over only when the caller is alone, asked for the flag, gave a name, and `fstat` shows a non-zero size. In that case it shares the holder as a non-alone opener would, keeps the contents, and sets a last error of its own with bit 29 set. A zero-size object falls through to the normal new-section path. Without the flag, behaviour is unchanged. On the caller side, `CSharedMemory` has to treat the left-over result as neither created nor merely opened. The heap must then be formatted on demand rather than only in its constructor. Its invariant check should also probably refuse block headers beyond what is committed, since a left-over `SEC_RESERVE` section may be only partly there.

Unrelated but on the same path: `t_threadId` is read at every lock and unlock, including inside the dlopen'ed libtarnMt4, where the default TLS model calls `__tls_get_addr` each time. Marking it initial-exec makes it a single load off the thread pointer. glibc reserves some static TLS for dlopen'ed libraries, and this variable is 4 bytes. If that space ever ran out, the dlopen would fail outright rather than misbehave.

Tests should cover several cases. With the word non-zero, closing every holder and reopening with the flag must yield the left-over error and intact bytes. With the word zero, the name is removed and a fresh empty section comes back with `ERROR_SUCCESS`. Without the flag, a surviving object is still truncated. The exit path in `giveUpNamesAtExit` must honour the word just as close does. Bad offsets, unnamed sections and non-section handles must be rejected with the documented errors.